The report template loader trusts whatever a template file contains. A huge file is read whole. A text of any length is accepted, and a broken frame in a long text can produce a flood of messages. A font size or rotation far outside the int range goes through a double-to-int conversion that is undefined. An expression fault that already ends in a full stop gets a second one in the load error. Oversized files and texts should be refused with one short, clear message. Out-of-range numbers should be refused, not converted.

Today the font size is read as `int(number(font, "size", ...))`, and only afterwards is it checked against 0 and 1000. Rotation works the same way: `int(number(json, "rotation", 0))`, then a test for a multiple of 90 in [0, 360). A JSON value like 1e300 is converted before any check, and converting a double beyond int's range is undefined. So the range has to be judged on the double itself. I'll add an `integer` helper that takes the lowest and highest allowed values and the message to give. It tests `value >= lowest && value < highest + 1.0`, which also rejects NaN, fails with the caller's message, and returns the fallback. Only then does it cut the value with `int()`. Fractions still truncate towards zero as before, so a size of 1000.9 becomes 1000, while 0.5 is refused because it is below 1. For rotation the helper checks 0..359. A separate `% 90` test then keeps the same message, now held in `badRotation`, so 359.5 ends up as 359 and is refused.

The text reader has a quieter fault. When a value isn't a string, it calls `fail` and still returns `value.toString()`. That should return the fallback instead. It should also bound the length. Anything over `reportTemplateMaximumTextLength` fails with a message giving the key, the actual length and the limit, and the fallback comes back. A text of exactly the limit stays accepted.

For the whole file, `loadReportTemplate` calls `readAll()`, so any size lands in memory. I'll read at most `reportTemplateMaximumBytes + 1`, since what a file holds may differ from the size it reports. `reportTemplateFromJson` then refuses anything larger than the limit before parsing, with "dosya bir şablon için fazla büyük (en çok %1 MB)". The megabyte figure comes from shifting the byte limit right by 20. Putting the check in `reportTemplateFromJson`, and not only in the file loader, means bytes arriving from elsewhere hit the same wall.

In the frame-sides parser, the `default` branch calls `fail` for every unknown character of the text. `fail` probably records and continues, so a long garbage string yields as many messages. Returning after the first failure keeps it to one. The load error has a separate wording problem. Expression errors already end with a full stop, and the wrapper adds its own after `%2`. I'll chop a trailing '.' from the problem first. With the nesting-depth error, that keeps the final message short and clean.

Tests should pin down the following:
- A file of exactly the byte limit loads and equals the built-in receipt, using trailing spaces so the JSON stays valid.
- A file one byte over is refused, with the exact message ending "(en çok 2 MB).".
- `reportTemplateFromJson` refuses the same oversized bytes directly.
- A text at the length limit is accepted, and one character more is refused.
- A receipt with deeply nested brackets is refused. The built-in template stays in force, and the error starts with the file and expression and stays under a few hundred characters.

Font sizes and rotations far beyond int also deserve cases, to show they are refused and never converted. The expression-overflow and long-note fixtures belong with the related evaluator and layout work, and they should load through this path unchanged.